Several functions in our platform layer share names with Windows API calls: CreateFile, GetFileAttributes, SetFileAttributes and CreateDirectory. Windows headers probably define those as macros, so any file that sees both risks silently calling the wrong thing, and readers confuse the two. Give these functions distinct names, keeping their behaviour exactly as it is.

Today the platform namespace defines CreateFile, GetFileAttributes, SetFileAttributes and CreateDirectory on top of POSIX calls like stat and lstat. Their names match Win32 functions, which Windows headers probably define as A/W macros. Where such a header is included, the declarations and calls could be rewritten by the preprocessor. Even without that, a reader seeing CreateFile has to check which one is meant. I could guard with #undef or parenthesised calls, but that is fragile and has to be repeated at every include site. Renaming removes the clash for good. I'll use MakeFile, FileAttributes, ChangeFileAttributes and MakeDirectory. SetFileAttributesBelow, SetHandleAttributes and CreateDirectoriesBelow keep their names, since none of them match a Win32 name.

Only the names change; the bodies and fault checks stay untouched. The header declarations must follow, along with the comments that mention CreateFile or SetFileAttributes by name. Every caller needs updating too, such as DirectoryPresent and CreateDirectoryTree. A nearby helper whose name also looks like a Win32 one, OemToAnsi, is worth renaming as well. The existing tests for replacing files, refusals and attribute round-trips only need the new names. They should keep passing unchanged, which shows that behaviour is preserved.